When a save refuses some values, the per-table value error in the save result reports only a generic conversion description. Users cannot tell which field and table caused the refusal. The message should name the offending field and table, followed by the underlying error description.

Right now the test in SaveResultTest expects m_strValueError for the People table to equal DaoErrorDescription(DaoErr::kConversion) and nothing more. The same result already carries m_nValuesRefused of 2, so the user knows values were dropped but not which column caused it. The fix belongs where the save code records the first value error for a table. There it should prefix the description with the field and the table name, rather than leave callers to work out the field from the count.

The expected text is exact: `field " Ref " of table " People ": ` followed by the conversion description. The spaces inside the quotes are probably how the formatting helper pads names, so the test should pin the string exactly as the code builds it. With two refusals in one table, only a single message is stored, probably the first. The Orders assertions should stay as they are. Any other code or tests that compare m_strValueError against the bare description still need a look.